A DRAW that replaces a picture nothing else keeps still pays fresh page faults for its new buffer, because only the single most recently released large buffer is reused. Also, on a 96 MB photo the first-touch page faults cost as much as the command itself. The large-buffer reuse should cover this case. A caller should be able to have a buffer of a known size readied ahead of time. Spare memory should be measurable and returnable to the system.

Today `allocate_pixel_memory` reuses one kept buffer. `KeptBuffer::keep` frees whatever it held before. Its `take` hands that buffer back only if the request fits in it and wastes no more than half of it; a kept buffer that is too small is freed at once. When a DRAW replaces a picture nothing keeps, the old buffer and the output's buffer are probably both given back in turn, so the second release evicts the first, and the next request finds no fit. So I keep two spares, the newest, and `take` picks the smallest spare that fits under the same half-waste rule. I still free the too-small ones so they do not add to the larger request. I also add `spare_pixel_bytes` and `release_spare_pixel_memory` so tests and long-lived callers can see and drop that memory.

A third slot or an unbounded pool could hold on to too much memory. Preparing ahead is a separate thing. `prepare_pixel_memory` faults a buffer in on another thread and keeps it as a spare. It does nothing if `holds(bytes)` already finds a fit. It allows one request at a time and drops any request made while one is under way. `finish_preparing_pixel_memory` waits for that buffer so shutdown and tests can be deterministic. Tests should pin down the smallest-fit choice, the eviction of the older spare, the too-small spares being freed, the skip when a fit exists, and that nothing is left after release.